In the storage menu, the take amount for an ingredient is capped at what the storeroom holds, but nothing is known to stop it at the bottom. Pressing left repeatedly should never take the amount below zero. It should stay between nothing and the storeroom's stock.

The existing test `TakingCannotExceedTheStoreroom` only checks the upper bound. Eight presses of '>' on flour land on 500, with `leftover(kFlour)` at 0. Then it moves down to butter and checks that '>' leaves its take count at 0. Nothing checks what '<' does once the count is already low. The decrement path in the menu probably subtracts a step without clamping at zero, the way the increment is clamped against the stock. I still need to read the handler to confirm that. The fix belongs there: clamp the decrement at zero, mirroring the upper clamp, rather than rejecting the key press entirely. That way a partial step from a small amount still lands exactly on 0.

I'm renaming the test to `TakingStaysBetweenNothingAndTheStoreroom` and extending it. After reaching 500, it presses '<' eight times and expects `takeCounts()[kFlour]` to be 0. The step size and the starting count aren't pinned down here. So the test simply asks for exactly 0 after eight presses from 500, not a particular intermediate value. The existing butter check stays as it is.